A DICOM slice whose Photometric Interpretation is an abbreviation such as "PA" gets through import and makes the image library's reader assert. The library takes a leading part of one of its names for the whole name, so it reads "PA" as a palette picture even though the file holds no palette. Such a slice should instead be left out with one clear line, the same way other pixel types the library cannot read already are.

The import already refuses pixel types the library's reader asserts on, each with one line, and leaves the series of that slice unread. The cases are signed single-bit pixels, pixels that rescaling maps to a narrower type, an unknown Photometric Interpretation, and one whose samples per pixel disagree. A value like "PA" probably passes the unknown-name check, since the library treats a leading part of a name as that name. It then resolves to palette colour, and the reader asserts because the palette descriptor and data are missing. Matching names exactly in the unknown-name check would be the wrong fix, because the library itself accepts the prefix. The check has to follow the library's prefix matching and then require a whole palette: descriptor and data for red, green and blue.

The import code needs that check and the reason text. I am adding a "palette_by_a_leading_part" case with "PA" and no extra tags to the existing table-driven test. It pins the exact message "it is a palette picture without a whole palette (descriptor and data of red, green and blue)" and checks that a sound series beside the slice is still read.